Clicking in the menus ignores where the pointer is. A left click acts like Enter on whatever item is highlighted, so clicking "Quit" while "Load game" is highlighted loads instead of quitting, and clicking on empty space still triggers something. This applies to the main menu, the load and demo lists, the key bindings screen and the host game screen. A click should take the item under the pointer, and a click on the title or beside the items should do nothing. Separately, the front end's Load game list never offers the quick save, so a quick save cannot be resumed from the title screen.

Today the menus treat the left mouse button as another Enter. The new game test shows this: it presses the left button on the main menu, with "New game" highlighted, and expects the hero screen, with no pointer position involved. The key bindings screen works the same way. Tapping the left button arms whichever action is highlighted. The pointer position in Game_CursorX and Game_CursorY is drawn but never consulted, so a click anywhere on the screen acts on the highlight.

The fix is to hit-test the pointer against the rows each screen draws. The clicked row becomes the selection, and Enter's action then runs for it. A click that lands on no row is dropped. I want the hit test to use the same geometry the drawing uses, not a second copy that can drift. The main menu items sit at kUiItemTop, one every kUiItemHeight. The list screens need explicit bounds (kListLeft, kListRight, kListRowHeight of 30), and they show at most eight names centred on the highlight. On the keys screen, KeysDraw computes its first visible row inline. I am moving that into Menu_InputKeysFirstRow, with kKeyRows taken from kMenuKeysRows, so the click code and the draw code agree on which action sits on which row even while the list scrolls.

For the quick save, ListSaves only lists "save\\". The quick save lives in the quicksave subfolder, so it never appears. I am listing that folder first, prefixing each name with "quicksave\\", and keeping only the entry that matches kQuickSaveName case-insensitively. A stray file such as other.sav in that folder must not appear. If the snprintf result would be truncated, the name is skipped. After that, the ordinary saves are appended into the same array. The quick save therefore always comes first, and the wrap from the last name goes back to it.

Several edge cases need tests. A click over the title must leave the main menu and its selection alone. A click left of "Quit", at Quit's height, must not quit. A click over "Quit" with the highlight three rows up must quit. On a list with two names, a click below them changes nothing. A click on the second name selects it and tries to load it. When that file is invalid in a running game, the load is refused, the list stays open, and a new "Load:" line appears in the log. On the keys screen, a click far to the left arms nothing, while a click on the fourth row arms action 3.

Because the cursor position is global, every test that moves it must call Game_CentreCursor at the end so later tests start from a neutral pointer. The existing new game test now has to put the pointer over "New game" before clicking. The existing keys test has to place the pointer over "Back", the row it expects to arm. I probably need hud/hud.h for the layout constants or the quick save helper, and world/save.h for Save.

The quick save test pins down the order end to end. It saves game01 with origin.x at 7, then quick-saves at 42, and drops a decoy file into the quicksave folder. Enter on the first name must restore 42, and the second name must restore 7. Going down twice from the first name must wrap back to the quick save, which shows that exactly two names are listed.